After each measured window, the load generator waits at most 5 seconds for outstanding answers. Under heavy load the backlog can take longer to clear while answers are still arriving, so leftovers spill into the next window and skew it. It should keep waiting while answers are still coming in, give up soon once they stop, and never wait forever.

Right now `LoadGenerator::drain(seconds)` runs the event loop until `outstanding()` reaches zero or a fixed deadline passes. `BenchRun::measure` calls it with 5.0. That one number has to do two jobs. It must be long enough for a slow but steady backlog to finish, and short enough not to hang when answers are truly lost. One fixed deadline can't do both: a backlog at high rates outlasts it, and the next window then inherits stale answers.

I'll split it into two limits. `quietSeconds` is how long to wait with no new answer. `seconds` is a hard cap. Inside the loop predicate I track `counters.answered` and reset a last-progress time whenever it changes. The loop stops when nothing is outstanding, when the quiet gap is exceeded, or when the cap runs out. Any change in the count counts as progress. The check is strictly greater than the quiet gap. `measure` becomes `drain(5.0, 120.0)`, and I need to check for other callers. A test should show three things: it returns early when answers stop, it keeps going while answers trickle in, and it stops at the cap.